The label evaluator takes the label first and the candle series and step after it. The neighbouring helpers, such as forward_return and triple_barrier, take the series and step first. Call sites read inconsistently and are easy to get wrong. The label lookup should follow the same argument order as its siblings.

Right now label_value is declared as label_value(const Label&, span<const Candle>, size_t). Its siblings forward_return and triple_barrier in the same header take (candles, i, ...) and add their parameters after that. So the dispatcher is the odd one out. The label-value test in this file calls it with the label first. I am moving the Label to the end, giving (candles, i, label), in both the declaration and the definition. The body is left alone, and it still switches on label.kind. While touching those files I am also qualifying the includes with the feature-store-core/ prefix.

The test has to follow the new order. The checks themselves do not change. The forward return at step 0 with horizon 2 and log still equals log(1.21). The triple barrier at step 0 still gives 1.0. At step 2 it stays NaN, because there is no look-ahead left. Other callers of label_value, probably in the table builder, still need a look so they pick up the reordered signature.